When no kernel host is running, IOServiceGetMatchingServices returns kIOReturnNoDevice, and IOServiceAddMatchingNotification refuses the notification with the same error. A real system whose driver is not loaded behaves differently. The lookup succeeds and finds nothing. The notification is accepted and later reports services once the driver appears. Clients written against that behaviour break here. Without a host, both calls should act like a system with no driver loaded, and a waiting notification should hear of the next host's services.

Right now IOServiceGetMatchingServices passes on whatever KernelLink::request returns, so kIOReturnNoDevice goes straight back to the caller. IOServiceAddMatchingNotification releases the iterator whenever Notifiers::add does not succeed, and kIOReturnNoDevice counts as a failure. I'll treat that one code as "nothing is there" in both places. In the lookup, I skip decoding, leave ServicesReply empty, and set generation to 0. The code that builds the iterator then runs unchanged and produces an empty iterator. In the notification path, I keep the iterator when the result is kIOReturnNoDevice. Notifiers already registers iterators with every new host, so an unregistered iterator in the object table should be picked up when the next host starts. I still need to check that the watcher covers iterators that never registered with any host. I could instead change KernelLink to stop reporting NoDevice, but the other calls still depend on it. IOServiceOpen on a stale service should keep answering kIOReturnNoDevice. Other failures, and any non-success reply.result, still return as errors.

There is a race to handle. The watcher can find a host and register the other iterators while this registration is still in progress, and then the new iterator waits for the host after next. So Notifiers::add should wake KernelLink after a NoDevice result, and the header comment on add needs updating to match. The tests should pin down three things. With the host stopped, the lookup returns kIOReturnSuccess with an empty iterator. A publish notification taken then fires once the host returns, and the service it reports can be opened. A termination notification taken at the same time fires when that host stops.